When a merge has to adapt values, the "Found different version of Ondrel" question prints the source and destination revisions. Often both print the same, for example "Rev.32.6 vs. destination: Rev.32.6", and the user cannot see why the program wants to transform anything. This happens when only the layout revision differs, or when only the non-damped capability differs. The question should say what actually differs in those cases. It should read the same when loading an ini, pasting a setup, and writing a setup to other ESCs.

Today three places each build the transform question for MergeFromMaster's status 2 themselves: the ini loader, TSetupFileFlows::Paste and TMainController::WriteSetupOfSelected. Each one formats the same text with the two RevisionText() values. The merge can return 2 for reasons that RevisionText() does not show. A layout-41 ESC cannot take direction 5 from a layout-42 master. A brake value has to adapt between an ESC that is non-damped capable and one that is not, even when both run the same firmware revision. In those cases the question shows two identical revisions and gives the user nothing to decide on.

I plan to move the text into one TOndrel method, TransformQuestion(source), called on the destination, so the three callers cannot drift apart. When the two revision texts differ, the output stays exactly as it is now. When they print alike, I add the layout revision to each side if those differ. Otherwise I add "(non-damped capable)" or "(not non-damped capable)" to each side if that capability differs. The layout check comes first because it is the more basic difference. If neither differs, the text stays plain.

The callers name their setups differently: in WriteSetupOfSelected the edit setup is the source and t is the destination. I need to keep that right when I switch each caller to the new method. The test runs a merge that returns 2 and then checks the full question text for three cases: a plain revision difference, a layout-only difference, and a non-damped-only difference. A flow test should check that Write Setup between different layouts asks the question, and that Yes writes the adapted value while No leaves that ESC unchanged.